The comment above the test for a failed run, while other programs write its target, misstates what the test checks. It never says that the old file survives. It also places the lost-file window at "the instant before" the rename, when it really spans from the run's look at the target to its rename. The comment should state exactly what the test promises.

The comment above AFailedRunRemovesNoFileButItsOwnWhileOthersWriteItsTarget says that "each of their files" is still there afterwards. That covers the other programs' files but says nothing of the old file the target held before the run. It also says that where names cannot be swapped, the exception is a file that "came in the instant before the run renamed onto the target". That makes the window sound like a single point in time. Without a swap, the run must first look at the target and then rename onto it. A file written anywhere between those two steps can be overwritten, so the window is the whole gap between them.

I am rewording only the comment. It now names the old file alongside the others' and describes the window as lying between the run's look at the target and its rename. The test body uses FolderSwaps(dir) to branch between the two cases. Its assertions probably already match this wording, but I still need to check them against it. The rest of the comment, about the kept name, no temporary left and the state unchanged, stays as it is.